The remover's tests check their outcome one path at a time: this entry exists, that one does not, this sibling still reads the same. Because of that, they cannot catch a stray leftover they never ask about, or a change to an entry nobody named. I want each test to state exactly what the folder holds once the remover has run: the removed trees and files are fully gone, the neighbours whose names look alike are byte-for-byte untouched, and after a partial failure only the pieces that truly could not go remain. The assertions should also read shorter.

Today the first test builds a tree whose names are not valid UTF-8 and a loose file. It then sets up two lookalike siblings, "tree\xfe" with a file inside and a plain file named "tree". After removing, it asserts that the tree and the file no longer exist and reads back the two siblings' text. The link test already compares a snapshot of the directory with one taken earlier, yet still asks separately whether the tree exists. The failure test asks about six named paths. Each of these is a spot check, and none can see an entry nobody thought to ask about.

I want the directory's final state to be the assertion. In the first test I create the siblings first and snapshot the directory right then, before the tree or the loose file exist. After both removals, and after the calls that are expected to fail, the snapshot has to equal that earlier one. That single comparison says the tree and the file left nothing behind and the siblings kept their bytes, assuming snapshot records contents, which the old sibling reads imply it should. In the link test the separate existence check becomes redundant for the same reason: "before" is probably taken before the tree is built. I'll confirm that, and otherwise drop the check and put the meaning into the failure message.

For the test where removal cannot fully succeed, I compare the list of paths that remain rather than a whole snapshot, because the locked file's contents are not the point. I map the snapshot's entries to their paths with mapped and compare against exactly closedParent, closedParent/inner, tree, tree/locked and tree/locked/stuck.txt. That replaces the checks that a-first.txt, m-middle and z-last.txt are gone, that the locked file stays, and that inner is emptied but kept. It also catches anything else left over. I move the check after the second failing remove so one comparison covers both cases. Two things need a look. The expected order has to match the order snapshot produces, presumably sorted. And snapshot must be able to walk into closedParent and tree/locked under the modes the test gives them, since a walk that silently skips an unreadable folder would make the list lie.

The mount test runs in a child that collects failures into a report string. The little expect lambda only inverts a condition and appends a message, so plain if statements say the same thing more directly. The two ordinary entries that must disappear beside the mounts, plain and z.txt, fit a short loop. The checks stay the same: both mount points refuse removal, the whole tree reports failure, the files on tmpfs and in the bind mount survive, and the plain entries go. The parent's comparison of the shared snapshot is unchanged.

Comparing whole snapshots is stricter than spot checks, and that is the point. But any incidental file the test setup creates inside the directory would now show up as a difference. I need to make sure nothing else is written there between taking the snapshot and comparing it.

What the tests should pin down afterwards: that removal of a trailing-slash path and of a non-UTF-8 name deletes exactly those entries and nothing with a similar prefix. That a failed removal leaves precisely the unremovable remainder. That a tree holding mounts is reported as not removed while its ordinary entries are cleared.